The bench command times each case with the reference and the fast engine, but the pictures they render are thrown away once the figures and RGBA are reported. When a change to the fast engine or a new build shifts the output, there is no way to look at what each engine actually produced, or to diff it against an earlier build's output with a tool like idiff. The bench should be able to save each case's picture per engine into a chosen folder, as float EXR, so builds can be compared pixel for pixel.

Today benchEngine runs in a child process. It builds the frame, and timeRenders gives back the final MemoryIop. The child records peakResidentBytes and then copies RGBA into the shared area for the parent. Nothing is written to disk. The natural place to save the picture is in the child, right after timeRenders. Peak memory is already taken by then, so the write cannot inflate that figure. The full image is still at hand there, before it gets squeezed down to the four channels in the shared area. I'll give BenchRequest a folder string, empty by default. An empty folder means nothing is saved, so the usual bench path and its timings stay as they are.

To write the file I'll reuse writeImage with WriteOptions set to PixelChoice::Float and the default ChannelNames. Float keeps the comparison exact rather than rounded to half. The warnings it collects are dropped. A failed write goes through fail(figures, s) like any other child error, so the user learns the folder was unusable instead of finding files missing later. The file name is the case name plus "-reference" or "-fast". Case names may contain spaces or punctuation, so I reduce them to letters and digits. Any other run of characters becomes a single '-', with leading and trailing dashes dropped. Two cases that differ only in punctuation would collide. That is probably unlikely but worth a glance at the case list.

On the CLI side, a --keep DIR option checked with ExistingDirectory covers a missing folder up front. A test should pin down that fileNameOf collapses runs and trims the ends. It should also check that two EXRs appear per case, and that reading one back gives the same float RGBA the child reports.